Two gtest files each define their own identical RowName helper, which names parameterized test rows from the row's name plus its index. The copies can drift apart. Both files should use one shared definition so that test naming stays consistent across suites.

Both test files carry the same template, RowName, in an anonymous namespace. It takes a ::testing::TestParamInfo<T>, walks info.param.name, and replaces every character that is not alphanumeric with an underscore. It then appends "_" and info.index, so gtest gets legal and unique names even when rows share a name. Any fix made to one copy would miss the other, and a third parameterized file would probably copy it again. I'll move the template into a shared header, param_names.h, and have both files include it.

The helper can't stay in an anonymous namespace inside the header, or each file would get its own instantiation under a private name. That would work, but it is untidy. Because it is a template, a plain namespace-scope or inline definition in the header is fine under the one-definition rule. The header has to pull in <cctype>, <string> and the gtest headers on its own, rather than count on whatever the including file already has. The call sites in INSTANTIATE_TEST_SUITE_P can keep using the name RowName unchanged. The generated test names should come out exactly as before, so a quick check of the test listing before and after would pin that down.